The OpenAir reader is to be benchmarked against much tighter targets: about 150 MB/s, and the 2.1 MB French file in under 15 ms. Today every position that widens an airspace's extent goes through the circle path, with a cosine and clamping, even when there is no radius. Points are by far the most common shape, so that is wasted work on the hot path. A zero or negative radius should leave the extent at exactly the point itself and never make an inverted box. The source file should also be tidied to the project's formatting style.

In `AirspaceReader::Extend` I grow the current `AirRecord`'s south, north, west and east by a box around a position. The box's half-height is `radiusKm / kKmPerDegree` degrees. Its half-width is that divided by the cosine of the absolute latitude plus the half-height, capped at 89 degrees, with the cosine floored at 0.01. The edges are then clamped, south to -90 at the least and so on. This runs for every position handed to it, whatever the radius.

For a plain point the radius is probably 0, though I should confirm that at the call sites. Then the sums give a zero-sized box, but only after three divisions, a `std::cos` and some clamping, once per point. With the benchmark now aiming at 150 MB/s and a 50 MB input, that is a per-point cost I want gone. There is also a correctness worry. If a negative radius ever reaches `Extend`, the sums make `latDeg - dLat` the larger value and `latDeg + dLat` the smaller. South then moves north of the point and north moves south of it, so the record's extent is wrong rather than just wide.

I handle both with one early branch. When `radiusKm <= 0.0`, I fold the position itself into south, north, west and east using `std::min` and `std::max`, then return. Clamping the inputs or taking the absolute value of the radius would also cover the negative case. But that keeps the trig on the common path, and treating a negative radius as a circle of that size would invent an extent the file never described. A radius that is NaN fails the `<= 0.0` test and still takes the old path, so that case behaves as it does now. Whether NaN can arrive there probably depends on how radii are read, and I should check that.

One edge case is clamping. The early branch does not limit latitude to ±90 the way the box path does. That only matters if an out-of-range position reaches `Extend`. `ValidPosition` exists for that purpose, so callers probably filter such positions first, but I should check each call site. The float casts match the box path, so a point read both ways lands on the same edges.

The rest of this source file is formatting to the project's style, with no change in behaviour. The reader's own header `openairreader.h` moves to the top of the includes. Trailing comments get a single space. The constructor goes onto one line, and one-statement `case` labels each go onto a single line. The `AirRecord` aggregate in `StartAirspace` is laid out one field per line, and the warning ternary in `FinishAirspace` is re-indented. Alongside this, `AirWarning` now lives in the store header instead of behind a forward declaration. The reader already includes `airspacestore.h`, so nothing here depends on where it is defined.

A test should read a small file with a single DP point and check that the record's south equals north and west equals east at that point. It should check the same for a circle of radius 0, if the parser accepts one. If a negative radius can get through parsing, the test should assert that south is not greater than north and west is not greater than east. For a real radius, a circle's extent must stay as before, so a regression check against a known circle's box is worth keeping. The benchmark targets will show whether the shortcut pays off.